The ShowModal test case for pressing Escape on a form that has no Cancel button only checks the final result. It cannot tell whether the key press itself set mrCancel or whether the dialog just ended that way. The test should catch a regression in the key handling.

Today the "Escape without a Cancel button closes with mrCancel" entry in the ShowModalResults table sends Escape to f->edit and then relies on the table's shared check of the value the modal loop returns, mrCancel. That shared check passes just as well if the key does nothing and some other path ends the dialog with mrCancel. So it does not prove that Escape sets the result when no Cancel button exists. The entry's trailing false flag probably marks that no Cancel button is present; that stays as it is.

I make the action lambda do more: right after the key, it asserts that f->ModalResult() is already mrCancel, with a message saying the key set it, not the dialog's end. This copies the nearby "Enter on another button" case, which checks ModalResult() inline the same way. The expected result and the other fields stay the same.